The test-only LD_PRELOAD library used by the crash sweep does not build or lint cleanly alongside the rest of the project. It defines _GNU_SOURCE itself even though the build already supplies that macro. clang-tidy also flags the glibc checked-open entry points it must override, such as __open_2, as reserved identifiers. Its opening comment is long for what it describes. The library should compile and pass the linter without warnings, keep exactly the same behaviour for the sweep, and carry a shorter comment that still documents every environment variable.

The library wraps open, write, fsync/fdatasync and the rename family. It counts those calls on files in BV_FI_DIR and SIGKILLs the process before the Nth one. BV_FI_TORN makes a chosen write() write half its bytes first. BV_FI_ARM delays counting, and BV_FI_LOG records each call. At the top it has its own #define _GNU_SOURCE before dlfcn.h. At the bottom it defines __open_2, __openat_2 and their 64-bit aliases, because fortified callers reach those names instead of plain open. Those identifiers start with a double underscore, so bugprone-reserved-identifier fires on all four.

The names cannot change: glibc's fortified headers call exactly those symbols, and interposing them is the whole point. So I suppress the check rather than rename. I use a NOLINTNEXTLINE on each definition, not a file-wide disable, so the rest of the file stays checked. I also extend the comment above them to say the names are glibc's, so the suppression explains itself. The alias declarations need their own suppression too, since each one introduces a reserved name.

The build already passes _GNU_SOURCE, so the in-file define is a redefinition and goes. I note in the header comment that the macro comes from the build. That note matters for an edge case: dlsym with RTLD_NEXT only exists when _GNU_SOURCE is set before dlfcn.h. If this target were ever built without the flag, it would fail to compile rather than misbehave. I still need to confirm that the build rule for this library, not just the main program, gets the define.

I am condensing the header to one paragraph plus the four tuning variables. It keeps the counted calls, their order, BV_FI_KILL_AT with 0 meaning never, torn writes, arming, and the log line format. No code path changes. The check afterwards is that the library still builds, clang-tidy reports nothing for it, and an existing crash sweep still kills at the same call numbers and writes the same log lines.